When a report is printed with its title turned on, a long title, usually a full file path, is written at the top-left of each page without any limit on its length. It runs into the date and page number on the right of the same header line, and the two become unreadable. The title should be shortened to fit the space before the date. For a path, the file name should stay whole and the folders lose characters from the middle, shown as "...". A bare name should lose its end instead. Multi-byte characters must never be cut in half.

Today the header lambda inside layOutReport sets the report font and, when o.writeTitle is set, calls canvas->textOut(0, 0, o.title) with the full title. It then writes o.date plus " Page:" and the page number at lay.headerX. Nothing measures the title. A long path therefore runs past lay.headerX and prints over the date. The fix is to measure the title with the canvas in its current font and give it at most lay.headerX - hh dots. That leaves a clear gap before the date.

I want the shortening in a free function that takes the canvas, the title and a width. It can be declared next to ReportLayout and tested without laying out pages. A title that already fits comes back unchanged. Otherwise I split at the last slash or backslash. The separator stays with the file name, and that name is kept whole. For the folders I try to keep a shrinking number of characters, taking the first half from the start and the rest from the end with "..." between. I return the first result that measures within the width. If even no folder characters fit, it returns "..." plus the name. When there is no separator, or the only one is at position 0, I treat the title as a name alone. I keep as much of its start as fits, then "...", and fall back to "..." alone. Cutting by bytes could split a UTF-8 sequence. So I list character start offsets from the lead byte (0xF0, 0xE0 and 0xC0 thresholds, stray continuation bytes counted as one) and cut only at those offsets.

The search measures text once per candidate length, which is linear in characters. That is fine for header-length strings, and it copes with proportional fonts, which a width-per-character estimate would not.

Tests should pin down that a fitting title comes back unchanged, and that a path keeps its name with the separator. They should check that the middle of the folders becomes "...", with the head getting the extra character when the count is odd. They should also cover the name-only case, the "..." fallbacks, and that multi-byte characters are never split. A canvas stub whose width is a fixed amount per byte would make the expected strings exact.